The shared column-mapping helper only handles text, integer, boolean, string-list and time-style record members. Records with a plain date, a floating-point amount or a money value cannot be described with it. As a result, fuel purchases, expenses and distance-log trips still read and write each database field by hand. I want these records to use column tables too, with the values stored and loaded exactly as they are today.

Column's member variant accepts QString, int, bool, QStringList, QDateTime and QTime pointers, plus the DateAtMidnight and TextAsLines wrappers. readColumns and writeColumns dispatch on that type with an if-constexpr chain inside a visitor. The chain's final else assumes the TextAsLines wrapper and reaches through member.member. Any new pointer kind therefore needs its own branch ahead of that else, or it will not compile. I am adding QDate, double and Money pointers, mapped to asDate/setDate, asFloat/setFloat and asMoney/setMoney. Those are the calls the hand-written code in the record files makes now. I am not reusing DateAtMidnight for QDate members, because it writes setDateTime(startOfDay()), while those fields currently go through setDate. Changing that would change what gets stored.

Callers keep the logic that is specific to each record. After readColumns, the fuel purchase load clamps odometer and fuel to zero. Trip purpose, and expense description and type, are trimmed on a copy before writeColumns. The expense note is converted with CopyListToMemo and then cleared explicitly when empty. I still need to check that the existing QStringList branch writes with setLines, so the note stays stored as it is now. Tests should round-trip each new member kind. They should also check that negative odometer and fuel readings load as zero and that an empty expense note leaves the field cleared.